Several test suites each carry their own copy of two helpers: one that starts the switch simulator on a script and points the logon or logoff server at it, and one that scans a process's memory for a UTF-16 string. The copies have drifted. They differ in which memory regions count as readable, and in how a simulator that fails to start is reported. In most tray tests that failure does not even stop the test. One shared version of each helper is wanted, so that every suite behaves the same and a failed start ends the test at once.

In the tray tests, `StartSwitch` is a void helper. It calls `ASSERT_TRUE(simulator->Start(...))` and then writes the server string `L"127.0.0.1"` and the simulator's port into the logon or logoff keys, chosen by the `logoff` flag. A fatal assertion inside a void helper only returns from that helper. Every caller except `WinebootEndsTheSessionAfterTheLogoff`, which wraps it in `ASSERT_NO_FATAL_FAILURE`, goes on to start the client against a switch that is not there. The tile tests have their own static `StartSwitch`, which every caller wraps in `ASSERT_NO_FATAL_FAILURE`, and the service tests start their simulators by hand. The local `ProcessMemoryHolds` here keeps only `MEM_PRIVATE` regions whose protection includes `PAGE_READWRITE` or `PAGE_READONLY`, and skips guarded pages. The service tests' version takes a process id, opens the process itself, and accepts any readable protection outside image sections. It also reports an open failure as an expectation inside the scan.

The shared test helpers are the natural home, since they already hold `SetConfigString` and `SetConfigDword`. I'll add a `test::StartSwitch` that returns bool, so each caller writes `ASSERT_TRUE(test::StartSwitch(...))` and the test stops at its own level. The config writes become `test::PointSwitchAt(port, logoff, server)`. `StartSwitch` calls it without a server, so the server parameter needs a default, presumably the loopback address the old helpers used; I should check that the declaration gives it one. The `farServer` case in `LogonRefusalsAndFailures` now becomes a single `PointSwitchAt(5, false, farServer)` call in place of two config writes.

For the memory scan, the shared version takes a `HANDLE` rather than a process id. The tray test already holds `client.Process()`, and the service test can open the process once, assert on the handle, scan before and after the requests, and close it. The union of the two filters is any committed, readable, non-guard, non-image region. A `privateOnly` flag narrows that to `MEM_PRIVATE`. The tray password test passes `true` at all three call sites because it is searching the client's heap for the edit's freed buffer. The protection test is now broader than the old tray check, since it admits writecopy and execute-readable pages. With the private-only restriction that should change little, but it is still a difference to keep in mind.

There are edge cases to think through. The search runs over `block.begin() + read`, not the whole region, so a partial read cannot match zero bytes left from an earlier region. Returning on the first hit is fine because callers only want yes or no. The tray test's positive check matters more now: the `ASSERT_TRUE(... tail, true)` after typing proves that private-only scanning still finds the edit's text. Without it, the two `EXPECT_FALSE` checks could pass just because the filter hides the buffer. The comment about heap links at the start of a freed block still explains why only `password.substr(16)` is searched.

Other call sites have to move as well. The tile tests drop their static helper and call `test::StartSwitch` with `test::ShippedScript(...)` where they used to pass a bare script name. The session-end test swaps `ASSERT_NO_FATAL_FAILURE` for `ASSERT_TRUE`. The `connections` argument moves through unchanged where it is 2, in `OneRequestAtATime` and the icon-add test. The random-requests service test probably starts its simulators a different way and still needs a look before it can use the shared helper.

No new test is needed. The existing ones pin down the behaviour. The password test must still find the tail after typing and miss it after both the refusal and the page change. The service test must still not find the password in the service process before or after the over-long request. Every switch-backed workflow must now stop at once if the simulator cannot start.